The image loader's memory cache does not match what is actually on screen. When many pictures are shown at once, held pictures can still drop out of the cache, and asking for one again downloads and decodes a second copy instead of returning the picture already in use. Meanwhile a full-screen picture that nothing shows any more stays decoded because the cache holds it. I want any picture still held elsewhere to come back as the same object without a new download. I also want the memory spent on unheld pictures to stay within a fixed bound. Large pictures should be freed as soon as their last holder lets go.

Today `ImageLoader` keeps decoded pictures in one LRU list, `memory_`, with `memoryIndex_` for lookup and `memoryCost_` counted against `memoryCapacity`. `remember` pushes the new picture to the front. When over budget it first drops pictures whose `use_count()` is 1, oldest first, and then drops whatever is left at the back until the cost fits. A picture costing more than `memoryCapacity` is never cached at all. `cachedImage` moves a hit to the front and returns the strong pointer it holds.

That design mixes two jobs, and both suffer. The list is the only way to find a decoded picture, so once pictures in use exceed the budget they get evicted while still on screen. A later request then misses, goes to the network or disk, and produces a second decoded copy of pixels that already exist. The old test only showed the soft version of this, with two held pictures and twelve passing through. Twelve held full-screen pictures break it. The strong references also keep unheld pictures decoded up to the whole budget, full-screen ones included. Scrolling back rarely needs those.

I want to split the two jobs. `decoded_` becomes a map from url to `weak_ptr`. It answers "is this picture alive anywhere?" and costs nothing, so a held picture is always found and returned as the same object whatever the count. Separately, `kept_` is a short LRU of strong references, bounded by `kKeptBytes` and tracked in `keptBytes_`. It exists only so recently passed rows can be shown again instantly. A picture bigger than a quarter of `kKeptBytes` is never kept, so it dies with its last holder. I could instead keep patching the existing eviction order, for example by never evicting held entries. But that makes the budget meaningless for held pictures and still pins large unheld ones. The weak index removes the need for held pictures to count against anything.

Several edge cases need care. Expired weak entries have to be cleared out of `decoded_`. I sweep them with `erase_if` on each `remember`, and I erase a dead entry when `cachedImage` finds one. A lookup hit should refresh the picture in `kept_` as well, so `cachedImage` calls the same `keep` helper. `keep` has to handle an address that is already present with a different image object: it must subtract that older copy's bytes before adding the new one, or `keptBytes_` drifts. `clearMemory` must clear both containers and reset the byte count. The old `Entry`, `forget` and the old fields go away. The header probably needs `kKeptBytes` and a public `keptBytes()` for the tests, and that still needs a look.

For the tests I am adding a `/wall/` route that serves a full-width row picture, with `wallBytes` giving its size. A row must be small enough to be kept. A `/screen/` picture must be large enough not to be kept, which I am assuming from the quarter limit relative to `kKeptBytes`. I still need to confirm that relation holds.

The tests should pin down four things. A full-screen picture expires once released, `cachedImage` returns null for it, and `keptBytes()` reads zero. Loading more rows than the bound allows never keeps more live unheld bytes than `kKeptBytes`, and `keptBytes()` always equals the live total, with the newest row alive and the first one gone. Twelve held full-screen pictures come back identical through both `cachedImage` and a fresh load, with no new server hits, and they expire once released. A row pushed out of memory loads again without a server hit, which shows it came from the disk cache, and with the right size and colour.